EMF pictures that contain EMR_MASKBLT or EMR_PLGBLT records draw nothing for those records today. Playback counts them as unplayed, and if nothing else in the file draws, it fails with "unsupported metafile record EMR_PLGBLT". Real metafiles use these records for masked sprites and for rotated or skewed images, so such pictures come out with holes or don't load at all. Both records should be played: the source bitmap placed into the given box or parallelogram, and the mask deciding per pixel whether the source is copied or the surface left alone.

Right now the EMF record switch has no case for type 78 (EMR_MASKBLT) or 79 (EMR_PLGBLT). Both fall to the default branch. They aren't in the harmless set, so each is reported through player.Unplayed with its EMR name. The existing test leans on exactly that: a file holding only those two records fails with "unsupported metafile record EMR_PLGBLT", and a mixed file reports EMR_PLGBLT as its first unplayed record. Once the two records are played, that test has to switch to records that are still unsupported. EMR_POLYTEXTOUTA (96) and an OpenGL record (102, named EMR_GLSRECORD) are good choices. The rest of that test keeps its meaning: two unplayed records in the first case, one in the mixed case, and a red rectangle still drawn.

Both records end with the same block: source usage, bitmap info and bits offsets, mask origin, and mask info and bits offsets. They differ only in what comes before it. PLGBLT has three destination points and a source rectangle, with the shared block starting at offset 92. MASKBLT has a destination box, a quaternary raster operation and a source origin, with the block starting at offset 80. So I'll write one handler that reads the differing head, then decodes the source and mask through the existing RecordDib.

For drawing, StretchBitmap can't do the job. It only handles axis-aligned boxes, and it takes one raster operation for the whole picture. A MASKBLT box is just a parallelogram whose edges happen to be axis-aligned. So I'll add a canvas routine that takes three device corners (upper-left, upper-right, lower-left). It scans the four-corner outline, inverts the 2×2 edge matrix for each pixel centre to get (u, v), and scales those to a source index. That covers rotation and skew for PLGBLT and gives MASKBLT for free. The player wraps it like AlphaBitmap and PatBlt: it marks the picture as drawn, applies tools, maps the three corners through the current transform, and hands them to the canvas.

For the mask, a pixel whose R+G+B is below 3×128 counts as dark and takes the background operation; otherwise it takes the foreground one. MASKBLT's foreground is the low 24 bits of its ROP. Its background is built from the high byte of the ROP shifted into the operation-code position, with the low 16 bits of the foreground operation kept. PLGBLT has no such pair: its source is SRCCOPY and its background is 0x00AA0029, which leaves the destination.

A few edge cases need handling. If the determinant is near zero or not finite, nothing is drawn, and a zero-sized source draws nothing either. Pixels that map outside the source rectangle, the source bitmap or the mask are skipped rather than clamped. If the source or mask fails to decode, the record is reported unplayed. A PLGBLT without any source bitmap has nothing to place, so it returns quietly. A MASKBLT without a source can still draw, because its operations may only involve brush and destination, so the source colour is taken as 0 in that case. The brush colour goes into Rop for that reason.

The new test should pin down both records with a 2×1 source of green then blue. For PLGBLT, the points are (10,0), (10,20), (0,0), so the source's x axis runs down the surface. I expect green at (5,5), blue at (5,15), and untouched white at (15,5), outside the shape. For MASKBLT, the box is at (4,4) with ROP 0xAACC0020 and a 1-bit mask whose first pixel is white and second black. I expect green copied at (4,4) and the surface left white at (5,4).